The open and save-as dialogs don't remember where the user last worked. They start in some default folder every time, even across runs. They should start in the folder a file was last opened from or saved to, and start at home if that folder no longer exists.

The settings class today stores the reopen list, Main/ChildMaximize and the View flags in an INI file. It has no record of a folder. The main form's askOpenFiles and askSaveName just run their dialogs, so each run begins wherever the dialog defaults. I want a Main/LastFolder key with a getter and a setter. The setter follows setViewFlag: it creates the settings directory, writes the value, syncs, and reports success through status and writability. Storing the folder in the settings file, rather than only on the dialog objects, is what lets it survive a restart.

The form then reads the folder before each dialog and writes the chosen folder back after an accepted one. A cancelled dialog must leave the folder unchanged. A missing or vanished folder should fall back to the home path, which the dialog side probably handles in startIn; that still needs a look. The header comment should now list LastFolder. The test should cover several things. A fresh run starts at home. Open in "a" leads to save-as starting in "a". Saving into "b" makes the next run start in "b". Deleting "b" sends the following run back home.